Two things are wrong today. First, every failure line from loading a panel.cfg ends in a fixed "; nothing changed" suffix, which is wrong wherever a caller words the outcome its own way. Callers also get only the finished sentence, never the bare reason a file is not a readable panel.cfg. Second, when a gauge number is used on two lines of one section, the explanation of why a gauge goes unread does not say so, though the simulator loads only one of them.

Right now load_panel builds its `why` by appending the shared `unchanged` constant to the file name and the problem. That fixes the wording of the outcome inside the loader, when it belongs to the caller. I want `why` to say only what went wrong. I also want LoadedPanel to carry a `problem` field holding the reason without the file's name. That covers both the size case ("is larger than 4 MiB: no panel.cfg is that large") and read_panel's text problem, so a caller can put that reason into its own sentence. For a file that cannot be read at all, `problem` stays empty and `why` is just the read error. The suffix in the header comment and the constant itself have to go. Every caller that relied on the suffix probably needs a look, because some may now have to add their own wording.

In unread_reason, after the written-twice check, I collect the lines of every gauge in the section whose number equals `number`. If there are more than one, the reason names the gauge key, the section and the first two lines, and says the simulator loads only one gauge of a number. The `number >= 0` guard keeps unnumbered entries from matching each other. Tests should pin down that a duplicated gauge number reports both line numbers in order, that a single use falls through to the later checks, and that load-failure messages no longer carry "; nothing changed".